Messages in the main window quote outside text verbatim: the count shown in brackets beside a search-result caption, an exception's own text, and the error string a place service sends back. That text can be very long or carry control, zero-width or direction-changing characters, which garble or flood the tree and dialogs. Quoted text should be bounded in length, and characters that would otherwise be invisible should be shown in a visible form.

Right now `withCount`, the exception fallback in `searchPlaceRequests` and the `answer.error` branch all pass raw bytes through `zel::toQString`. That decodes the bytes but keeps everything, so a service's error string or an exception's `what()` reaches the `fail` call with no length limit and with any NUL, control, format or separator characters intact. The shared helper `zel::excerpt` now exists for this. It reads bytes the way `toQString` does, stops at `ExcerptLength` characters with a "…", and writes invisible characters out as `<NUL>` or `<U+XXXX>`. I use it in all three places, as `firstLineOf` already does in place of its ad-hoc stripping. For `error.what()` I have to wrap it in a `std::string_view`, because the overloads take either a `QString` or a `string_view`, and a `const char*` would be ambiguous.

For the service error I compute the excerpt once and pass it as both the reason and the message, as the code does today with `toQString`. Tests should cover an error of more than 200 characters, which should end in "…". An error with an embedded U+202E should show it as `<U+202E>`. A plain short error should come through unchanged.